Converting long runs of consecutive dates to Hijri repeats the same astronomy for every day. Each call to moonDataAtSunset refines the next new moon from scratch and recomputes the sunset, Moon position and visibility for that lunation, even though roughly thirty neighbouring dates share the same lunation and get identical answers. Bulk conversions such as a full year of dates are much slower than they need to be. Callers converting many dates should be able to reuse per-lunation work, with results bit-for-bit identical to the single-date path.

Right now moonDataAtSunset calls nextNewMoon(date, location), which finds a Meeus estimate and refines it twice, geocentric then topocentric. From that pair it works out sunset, the Moon's position and visibility, and fills MoonSunsetData. The date only matters in choosing the estimate. After that, everything depends on the estimate, the location and the config. So the natural cache key is the estimate together with place and config, not the date. With the estimate split out as newMoonEstimate and the refinement as refineNewMoonPair on the new-moon side, I can key a LunationMemo on that value.

Inside this file I'll move the body of moonDataAtSunset into an anonymous-namespace sunsetAfterNewMoon that takes the NewMoonPair. The existing overload becomes a thin wrapper, so its behaviour stays the same. The new overload takes a LunationMemo&. It computes the estimate, returns a kept SunsetResult if one exists, and otherwise refines through nextNewMoon(date, location, memo), computes the result, and stores it. I cache at two levels so a sunset miss under a different config can still reuse the refined new moon. I'm not caching by date, because that would miss almost every time.

One edge case is the failure return. When found is 0, data must be left untouched, as in the plain path. So I copy data only when found == 1, and I still store the failure so that repeats are cheap. The hijri conversion needs a memo-threaded variant, the same loop taking LunationMemo*, where the latitude may retreat toward the equator. That changes the location and so the key, which is one reason place is part of the key. Tests should pin exact equality between memo and non-memo results over every day of a year, for both the new moon and the full sunset data.